The numex programs take no command-line options. Each one only runs its dialogue, so a user cannot ask for usage help or a version, and cannot watch the iteration. Each program also keeps its own copy of the NaN-printing fix. Wanted is Unix-style --help, --version and --trace in every program. The NaN fix should live in one shared place so all builds print NaN the same way.

Today the shared numex header declares fail, flush_output and finish_output. Each program (quadpanel, rootstep, eigpair) defines its own file-local printable() with the same comment about the NaN sign differing between -O0 and -O2. I will move printable into the library and declare it there with that explanation. The programs then use numex::printable and drop their <limits> includes. The command line should also be read in one place, so I am declaring parse_command_line. It takes the program name and its help text and sets a trace flag. It returns -1 to run the dialogue, 0 after --help or --version, and 2 after one line on standard error for an unknown option or a stray argument. main then becomes "status >= 0 ? status : finish_output(run(trace))".

Trace rows go to standard error after a flush of standard output, so the two streams stay in order. A trace that fails to write should not pass silently, so finish_output has to turn status 0 into 1 when a write to standard error failed. Tests should pin down the exit codes 0 and 2, the exact --version text "PROGRAM (numex) VERSION", "nan" from every build, and status 1 when standard error is closed under --trace.